The person register's methods mix naming styles. Some already start lowercase, such as pessoasEmVigor and lerTelefone, while most still start with a capital: ProximaPessoa, CriaPessoa, Inclui, Carrega, Grava, Telefones, GravaTelefones, EmailValido, ErroValores and others. The complementary register has the same mix. This makes callers guess the spelling and makes the code harder to read. I want these public and static members to follow the lowercase-initial convention that the newer code uses. Behaviour must stay the same, and every caller and test must use the new spellings.

Right now CadastroPessoas declares and defines most of its operations with a capital initial. That covers creation (ProximaPessoa, CriaPessoa, Inclui, ExcluiPessoaNova), loading and saving (Carrega, Grava, Pessoa), document checks (ConfereDocumento, MensagemDocumento, DocumentoLista), link lookups (TabelasVinculo, TabelaVinculo, ExcluiPessoa), name search (PrimeiraPorNome), the phone family (Telefones, TelefonesEFax, TelefonePorSequencia, RestauraTelefones, GravaTelefones, GravaTelefone, ExcluiTelefone) and the validators (ItensFaltantes, EmailValido, ErroTelefone, ErroFax, CepValido, ErroValores). It also already has lowercase members like pessoasEmVigor and lerTelefone. A reader can't tell from the name which style a given method uses.

The fix is a straight rename to a lowercase first letter, keeping each signature and body as it is. Internal calls change with the definitions: Inclui calls CriaPessoa, Carrega and Grava; ExcluiPessoa calls TabelaVinculo, which iterates TabelasVinculo; GravaTelefones calls GravaTelefone and ExcluiTelefone; GravaTelefone calls TelefonePorSequencia; ErroValores calls CepValido, EmailValido and ErroFax. None of the logic changes. That includes the transactions, the bounds such as `idPsoa <= 0`, the `cep.size() != 8` check and the message texts.

One name can't simply be lowercased. GravaTelefones and RestauraTelefones take a parameter called `telefones`. Inside GravaTelefones, a member function named `telefones` would be hidden by that parameter, so the call that reads the stored phones would stop compiling. I could rename the parameter instead. But the parameter name describes the input list well, and a method name that says whose phones it returns reads better anyway. So Telefones becomes telefonesDaPessoa. CadastroComplementar::Submodalidades gets the same treatment: it becomes submodalidadesPermitidas, which matches the `permitidas` variable its caller already uses. DataPrimeiroPeriodo becomes dataPrimeiroPeriodo there as well.

I'm deliberately leaving a few names alone in this pass. DataInicial, Lista and Fax keep their capitals here. Free functions and other classes' members, such as DocumentoValido, FormataDocumento and DtConexao::PessoaSemVinculo, belong to other code, so I'm not touching them in this file. The class-qualified types SituacaoDocumento and ErroValor are types, not methods, so they stay as they are. Lowercasing a member could collide with a local or parameter of the same name in some caller. I need to check that in each caller, especially for `pessoa`, which is a likely variable name. The tests already use `c.pessoa` as a struct field, and that is fine because it's a different scope.

Every caller needs updating together. That means the class declaration in the header, the tests (for example proximaPessoa, criaPessoa, inclui, confereDocumento and mensagemDocumento in the number and document tests), the CadastroComplementar callers, and probably the screens that use the register. A missed call site fails to compile rather than misbehaving, so building the whole project is the real check. Any remaining call with the old spelling probably means a missed caller, and I still need to search the project for those.

As for tests, no behaviour changes, so the existing tests should pass unchanged once their calls use the new names. They already check the per-operator numbering, rejection of type "X", the document situations and the exact message texts. I'd make sure the phone round-trip is covered through gravaTelefones. That path exercises the renamed telefonesDaPessoa, gravaTelefone and excluiTelefone together, and it's the spot where the shadowing issue would have shown up.